Today `--level` accepts only a level file or a folder of level files. Players who receive a level as a shared link cannot open it directly. The game should take such a link wherever it takes a level file. It should check the link's level the same way it checks a file's, and refuse it clearly. Replays recorded on a linked level should name the link so the game can be played again on it.

The pack header documents that the opener takes a file or a folder, and that `level_pack_path()` is resolved once at opening so an export writes back through symbolic links. A link has no file behind it, so there is nothing to resolve and nothing to write back to. I will keep the path empty for a link and add `level_pack_link()`, which returns the link exactly as given, or "" otherwise. Callers can then tell a link from a file and name it, for example the recorder's replay comment. I prefer this to stuffing the link into the path, because that would let an export try to write to it.

The link is unpacked to the text a file would hold and then run through the same `check_level_export` with the same start-mode uses. The refusal wording must say "level link", not "level file", so the refusal helper should take a description rather than a bare path. Closing the pack must clear the link. Tests should check that a bad link is refused with one line, that a good one opens with one file and an empty path, and that a link round-trips through the fuzzer's pack/unpack check.